The noise-processing check prints peak and RMS figures for each output channel of the plugin, but nothing about the noise it feeds in. Without an input reference, a reader cannot tell whether the plugin amplifies, attenuates or passes the signal through. The summary should also report the peak and RMS level of the first input channel, when the plugin has inputs, using the same format as the output lines.

ProcessNoise fills every input channel of each block from a single linear congruential generator, scaled by 0.5 into a range of roughly ±0.5. It runs Process and then accumulates per-output peak and sum of squares into the peak and sum vectors. The printout after Suspend lists only the outputs, so the output numbers have nothing to compare against. I want one reference line for the input. Channel 0 is enough for that: every channel draws from the same generator, so channel 0 is a fair sample of their statistics even though the values differ. Recording all inputs would need another pair of vectors sized by ai, which adds bulk without adding information.

I fold the measurement into the generation loop under k == 0. That reuses each sample as it is written, with no second pass over the buffers. I accumulate in double, as the outputs probably do, and compute RMS with the same divisor, max(frames * kBlocks, 1), so the two figures line up. When ai is 0 the loop never runs and the line would just show zeros, so I print it only when ai > 0. I need std::max and std::fabs for doubles; the headers are probably already included for the output stats, but that is worth checking. A test should confirm the input RMS lands near 0.5/√3, about 0.289, with a peak just under 0.5.